When a window message carries several detail lines, such as one per failed file, they run together and get only a single period at the end. A detail that already ends in a period gets a second one. Each detail line should read as its own sentence in one tidy paragraph.

Today `ForWindowMessage` looks up the first line in `kWindowMessages`. If there is more text after it, it appends `OneParagraph` of everything that follows, plus one trailing ".". `OneParagraph` probably just collapses the lines into one run of text, so separate details like "a.csv: No such file or directory" and the next file's error blur together without punctuation between them. A detail that already ends with "." also becomes "..". Adding a period after the whole paragraph cannot fix this, because the line boundaries are gone by then.

So I split the remaining text on '\n' myself in a small helper, `AsSentences`. It still passes each line through `OneParagraph` to keep that normalisation. It adds "." only when the line does not already end with one, skips empty lines, and joins the lines with single spaces. Trailing newlines and blank lines between details then cost nothing. Tests should cover one detail line, several lines, a line that already ends in ".", and blank or trailing-newline input.